Test code gets the paths of the demo collector binary, the agent binary and the source tree from compile-time macros (DEMO_COLLECTOR, AGENT_BINARY, AGENT_SOURCE_DIR) sprinkled through many test files. That ties each test translation unit to build-system defines. The tests should get these paths from one shared test-support place, with the same behaviour as today.

Right now this collector test, and several system tests plus their shared helpers, build child-process command lines straight from the DEMO_COLLECTOR and AGENT_BINARY macros. The deploy test also uses AGENT_SOURCE_DIR. Each file relies on the build injecting those defines. If the define is missing or differs for one target, that file breaks on its own, and nothing collects where the paths come from. I want one support header exposing functions in agent::testing: DemoCollector(), AgentBinary() and SourceDir(). Every call site includes support/paths.h and calls those instead. Functions fit better than re-exported macros. They return values that drop straight into the std::vector<std::string> argument lists, and they let the lookup be centralised later without touching callers.

In this file both uses change: the registering collector and the second collector that must fail with "cannot listen on" the same address. The arguments and expectations stay the same. The new header and its implementation still have to be written and wired into the build. The test should still pass unchanged, which shows the resolved path points at the same binary.